The record editor and the main-file editor each carry their own copy of the code that swaps the form for the table view. That copy includes settling unconfirmed edits, unchecking the action on refusal, and syncing the selected row. The two copies can drift apart. Both editors should share one behaviour and differ only in their settle check and starting row.

Today `Record::showTable` and `MainFile::showTable` have the same body, apart from two things: how they decide whether typed values need settling, and which row the table starts on (`character_` in one, `std::max(0, List1->currentRow())` in the other). Both first settle unconfirmed values when switching on while the form is visible. If the user keeps those values, they uncheck `tableAction_` under a `QSignalBlocker` and return. Otherwise, switching on refreshes the table and selects the row. Switching off moves `List1` to the table's current row if that row is valid and different. Then the form and table visibility are swapped.

I'll move this into a shared free function beside `addTableCommands` in the fields header. It takes the form, table, action, list, starting row and a `settle` callback returning bool. Each editor's own `settleEdits` call becomes that callback. The callback keeps its short-circuit position, so it still runs only when switching on with the form shown.

The header needs forward declarations for `QListWidget` and `QWidget`. The source needs includes for `QListWidget` and `QSignalBlocker`.

Tests should pin down three behaviours:
- A refused settle leaves the action unchecked and emits no toggled signal.
- Switching off with no current table row, meaning -1, leaves the list alone.
- Switching on selects the requested row.